When a registry tree is saved to a .reg file, big-endian DWORD values come out as hex(5) byte lists. Other tools that read .reg files do not generally understand that form, so exported files do not import cleanly elsewhere. Both DWORD kinds should be written as ordinary dword lines that carry the number as stored, so any reader of the format gets the right number. It is acceptable that such a value reads back as a regular little-endian DWORD with the same number.

The writer today turns a RegDwordBigEndianValue into a hex(5) line listing its four bytes. The test pins this down: a value of 0x0A000000 is written as hex(5):00,00,00,0a. That is faithful to the type, but outside readers of the format know dword lines, not hex(5). I want the big-endian kind to take the same path as RegDwordLittleEndianValue and print dword: followed by the number as eight lowercase hex digits. The same value then becomes dword:0a000000.

I considered keeping hex(5) and relying on readers to cope, but the point is portability. Writing the raw bytes as a dword would also change the number, and that is worse than changing the kind. The trade-off is that the round trip loses the big-endian marker. The reader will see a dword line and build a little-endian value holding the same number. So the round-trip test in RegFileRoundTrip and the panel-file test in SaveAndLoadThroughPanelFiles must expect this. Their expected dump is the original tree's dump with the dword-be: tag rewritten to dword:, using the existing Replace helper. I should check that the dump format really uses those exact tags, so the replacement is not a silent no-op.

In the writer, the big-endian branch needs to format its value exactly the way the little-endian one does. That means zero-padded to eight digits and lowercase, to match lines like dword:0000000a and dword:ffffffff. ExactLines should pin the new line for 0x0A000000, since it shows the number is written as stored and not byte-swapped.